When a world-table score submission succeeds, the game uploads the stored recording exactly as it sits on disk. Nothing in those bytes ties it to the particular submission. The upload should carry that submission's nonce so the service verifies only that one entry.

ReplayStore::bytes looks up the newest matching recording path under the mutex and reads the file. It returns the contents when they are within ReplayFile::kMaxBytes, and "" otherwise. The submitting code in HighScoreSprite makes a nonce for the score token but never passes it to sendRecording, so the recording has no tie to the token. ReplayFile now has a nonce field that is encoded in the format. The store therefore needs to take the nonce and write it into the bytes it returns.

I'm adding an int32_t nonce parameter to RecordedGames::bytes and to the override, with a default of 0. When the nonce is 0, existing callers get the file bytes unchanged. When it is nonzero, I decode the file, set file.nonce, and return file.encode(). A decode failure returns "", just as an oversize file does. I decode and re-encode rather than patching bytes in place because the nonce is a varint placed after the name.

The store test should check that decoding the returned bytes gives nonce 417 and that gameHash matches the original. The dialog test should check that the nonce passed to bytes matches the one in the token and is positive.